Each of the frameless game windows (the pager, the main Rara window and the terminal) repeats the same plumbing. Each one has its own typed accessor that casts the engine window, its own close handler that forwards to Form_QueryUnload, and a lambda for every title strip, mark and button just to call one form handler. The platform layer also has to include every concrete view and form. I want this boilerplate shared, so that a view only names which form handler each widget triggers. That makes new windows cheaper to add and less error-prone.

Today PagerView derives from FramelessView and defines pager(), which does a static_cast of engineWindow() to frmPager*. Every title strip, mark, button, strip callback and ticker then wraps a call through pager() inside a lambda. closeRequested() is also overridden only to call Form_QueryUnload. RaraView and TerminalView repeat the same shape with rara() and terminal(). The cause is that FramelessView knows nothing about the concrete form type, so every view has to recover it by casting and wrap each handler by hand.

I'm introducing a FormView templated on the form type, deriving from the frameless view. It provides a typed form(), an on(&Form::Handler) helper, addTitleStrip/addMark/addButton overloads that take a widget and an optional member-function pointer, and a default closeRequested that forwards to Form_QueryUnload. Pager, Rara and Terminal all used that same close behaviour. The view headers then have to include the form header instead of forward-declaring it, because the template needs the complete type. QtPlatform can stop including concrete views and go through a view factory. Handlers that take arguments, like Picture1_MouseMove and Term_MouseDown, keep explicit lambdas, now calling form(). Rara's buttons without handlers yet use addButton with no handler.

There are edge cases. refresh() must still return early when form() is null, so the null check stays. The pager's showEvent focus logic is untouched. A test should check that clicking each pager button, the title strip, the minimise mark and a timer tick reaches the matching frmPager handler, and that a close request still calls Form_QueryUnload.